The three check values (unchecked, checked, indeterminate) are spelled out in several places: a local enum in the image builder, an enum nested in CheckButton, and bare 1 and 2 in the accessibility description. They should have one shared definition so the places cannot drift apart.

Right now MakeImages declares its own local enum with kUnchecked, kChecked and kIndeterminate to index the box images. CheckButton has a second, nested enum with the same values. kBoxValues is a bare 3 explained only by a comment, and Describe compares the value against 1 and 2. I plan to declare one namespace-level CheckValue enum in the header, based on std::int32_t so it matches Value(). I will derive kBoxValues from it as kIndeterminate + 1 and delete both the local enum and the nested one. Keeping the nested enum as the one home would still leave MakeImages writing CheckButton:: prefixes for image indexing that has nothing to do with the class itself.

Removing the nested enum breaks any code that writes CheckButton::kChecked. I need to search for those uses and change them to the plain names, along with the literals in Describe. While I'm in the image file, I'll also rename Square's parameter from colour to color to match the Rgb naming. A test should pin that BoxImageIndex for kIndeterminate and the last look stays below kBoxImageCount, and that Describe still reports the checked and mixed states.